Simulate accepts a negative rate constant or diffusion coefficient from the Chemicals dialog. Such a value has no physical meaning and either flips the sign of the current or blows it up (kf of -1 gives about -1.6e20 A). Simulate should refuse it with a message that names the quantity and its row. Zero should still be accepted, meaning a reaction or transfer that does not run.

Today GatherParameters calls RequireNumbersInChemicals, which only checks that the Chemicals boxes hold numbers, and then reads the values into app. Nothing stops a negative D, ks, kf or kb, so the run goes ahead with a meaningless value. I'll add a second check right after the number check, before anything is stored, so the app state keeps its previous values when the run is refused. It covers only the rows in use: species up to speciesCount, heterogeneous rows up to chargeCount, and homogeneous rows up to chemCount + chem2Count, each capped at its model::kMax bound. Hidden rows are left out because the user can't see them to fix them. The test is strictly below zero, because zero is a legitimate "does not run". The message is built from the cell's toolTip and the row's caption, for example "Error: the forward chemical reaction rate constant of B=C cannot be negative. Please correct it in the Chemicals dialog.", thrown as model::InputError the same way the other input errors are.

The fitting path needs the same rule: a fit with a negative lower bound could try a negative value, so the fit driver should refuse those bounds too. A test should type -1e-3 into kf(1), kb(1), ks(1) and D(3) one at a time. It should expect exactly one message naming the quantity and its row, check that app keeps its old values, and check that 0 is accepted.